The GUI tests that drive the program's main page each carry their own copy of the same setup. Each builds the app-page context, creates the Api, configures the App with analytics sent to a fake provider, opens "main", runs the setup routine and turns check failures into an exit status. The item-menu test also has its own long script for picking a folder on the start screen and waiting for the scan to finish. Every new test of the main page copies all of this again. I want one shared fixture so these tests stay short and behave the same way.

Today the harness header offers `test_context()`, the `ShellTest` fixture and the page helpers `spin_until`, `spin_for`, `wait_loaded` and `run_js`. The settings-window test and the item-menu test each define a private `app_page_context()` and their own `gui_app_page::entries()` declaration. Each also defines a run method that creates `api::Api`, configures `lib` with `options.analytics` returning `test::enabled_analytics({provider_})` and `crash_hook` off, opens "main" in `on_ready`, calls `lib::setup`, runs the body, requests exit with 1 on `HasFailure()`, and detaches listeners after the run. The item-menu test keeps its own `api_`/`provider_` members; the settings test keeps its own `provider_` and creates a local `api`. The item-menu test alone knows how to wait for `.target-option`, set the folder pick hook, click start, and poll `__QUILLMERE_PAGE_STATE__` until `configuring` and `computing` are false and `rootName` matches.

I'm moving `app_page_context()` into the harness and adding a `ShellTest` subclass that owns `api_` and `provider_`. It provides `run_main(body, before_run)`, where the body receives both the App and the "main" window. The settings test needs the App to open a second window, and the item-menu test needs its extra configuration hook before `run()`, which `before_run` covers. The scan steps become `wait_for_targets`, `start_scan` and `wait_scanned`, with an optional out-parameter for the final state. `start_scan` and `wait_scanned` return `AssertionResult` instead of using ASSERT inside, so callers can wrap them in `ASSERT_TRUE` and get the failure message.

The page-driving helpers leave this header. I think they belong in a separate `page_driver.h`, which the header then includes so existing callers still compile. That file, and where its definitions now live, still needs checking. The header also has to include `api/api.h` and `support/fake_analytics.h` for the new members. Both tests drop their duplicated code and switch to the shared fixture; the settings test's `SetUp` calls the new base. The tests should still show that a failed check turns into exit status 1, and that `before_run` runs before the loop starts.